Several launcher test files each define their own small helpers for turning points into message coordinates, such as At and Middle. The copies are identical and could drift apart. The tests should share one definition so pointer-coordinate handling stays consistent across the test suite.

This test file drives the context menu by posting messages to windows, and it defines its own At(Point), which packs x and y into an LPARAM with MAKELPARAM. Another test file defines the same At, plus a Middle(const Rect&) that averages the edges to get a center point. The duplication isn't a bug today, but every new test file would copy them again. I'm moving them into a shared test-only header, grid_points_win.h, next to scripted_launcher_win.h, and including it in both files. I'm not folding them into scripted_launcher_win.h because they are pure geometry and have nothing to do with scripting the launcher.

Both files already use Point and Rect, so the header needs to declare At and Middle in namespace zelk with the same signatures. Then existing call sites compile unchanged and nothing else needs editing. Since each copy sat in an anonymous namespace, the shared versions should be inline to avoid ODR clashes when the header is included more than once. ScreenAt stays local to its file for now. No behavior changes, so the existing menu and tray tests passing is the check. I still need to look for other test files that carry their own copy.